In the ITP planning window, the template button ("Übernahme"/"Vorlage") is permanently disabled, because the template window was not yet part of the program. That window now exists. Users should be able to press the button from the planning window, build the plan from a template there, and then see the refreshed plan in the grid. Edits they have not yet saved in the grid must not be lost silently on the way. They should be offered the chance to save first.

Right now the constructor of TFITP_Planung calls BUebernahme->setEnabled(false), with a comment saying the template window belongs to another part of the program. No click handler is connected to the button. The other buttons (Bzurueck, BLoeschen, BAnsicht, BSchliessen, BChart) each connect to a member slot. The template window is now reachable through ShowItpVorlage in itp_vorlage.h. So I can drop the disabling line and wire the button like its neighbours. I'll include that header, declare BUebernahmeClick in the class, and connect it to clicked.

The handler should follow what the window already does around actions that replace data. It first calls Grid->CloseEditor() so an open cell editor commits its value. If m_plan.Modified() is true, it asks "Sollen die Daten gesichert werden?" and calls Grid_Sichern() when the user says yes. Then it calls ShowItpVorlage(this, false) and finishes with Grid_Laden(), because the template may have rewritten the plan in the database. BLoeschenClick already reloads the grid the same way after deleting parts. I pass false as the second argument. Its exact meaning is something I still need to confirm in itp_vorlage.h. If the user answers no, the unsaved edits are dropped on reload, which matches how the prompt reads.

BAnsicht keeps its own enable condition based on ReportBody. A test should check three things: the button is enabled when the window opens; a modified grid triggers the save prompt before the template window appears; and the grid shows database contents after the template window closes, whether or not anything was saved. The framework plan's BRO button elsewhere now opens this planning window too, so the flow is reachable from there as well.